When a request through the debug allocator's std::pmr::memory_resource interface cannot be met (bad alignment or out of memory), the allocator logs the failure, quietly returns nullptr and records the first such failure for someone to query later. Callers of a memory resource never expect nullptr, so they go on with a null pointer, and the failure only surfaces if something remembers to ask. Such a failure should stop the run on the spot with a clear message, and the remembered-failure query should go away.

Today do_allocate calls allocate, and on an error it calls logFailure and then takes the mutex. It stores the error in unhandled_ if that is still empty and returns nullptr. unhandledFailure() exposes the stored value, and releaseAll clears it. That breaks the memory_resource contract: a pmr caller can neither receive an error nor expect a null pointer. Code downstream would dereference or store null, and the test only notices if someone later checks unhandledFailure().

I will keep the logFailure call so the trace and request sizes still get recorded. After it I call fatal, choosing "bad alignment" when the error is BadAlignment and "out of memory" otherwise. A comment will say that the caller can be handed neither an error nor nullptr. Throwing std::bad_alloc is the usual pmr answer, but the harness already has fatal stops such as "Invalid free", and a fatal stop fits a debug allocator better. With no stored failure, I drop unhandled_, its reset in releaseAll, the accessor, and the <optional> include. That function no longer needs the lock. While I am in the header, I move the destructor and the deleted copy operations up next to the constructor.

The typed alloc path does not change: it still returns OutOfMemory or BadAlignment. In freshAfterDeinit I remove the checks that went through the memory resource and expected nullptr plus a recorded failure. The test still checks the typed failures and that deinit returns Check::ok. Any other code that calls unhandledFailure, probably the test runner, needs a look. A test of the fatal path would need a death-test style harness.